The display tests reach past the display into key handling: one of them drives function keys through the key command layer to check that marker readouts leave no older text behind. That couples the display suite to key handling and likely repeats coverage kept with the key-level tests. The display suite should check only what the display draws, so each suite fails for its own reason and the tests stay quick to read and maintain.

Today keyLeavesNoOldReadout builds a KeyCommands on the test Screen and runs three passes of drawTrace, drawReadouts and drawMarkers with levels that shift each pass. It then presses F5, checks that marker 0 sits at point 20, and compares the message-colour pixels in the graph rows with those after F7. It is the only place in this file that needs key_commands.h and virtual_keys.h. The test before it already shows that a replaced readout matches a fresh one pixel for pixel, which is the part that belongs to the display. The F5 and F7 behaviour is about what a key composes and prints, so it belongs with key-level tests.

I will delete this test and the two includes, and leave the rest of the file alone. I should not just drop it, though. I first need to confirm that a key-level test still presses F5 after some passes and compares the readout rows against a redraw. If no such test exists, I move this one there rather than lose the check. The pixel helpers used here (pixelsIn and the rows rectangle from graphLeft, graphTop and graphRight) may be needed there as well. Other suites are being tidied in the same spirit, so I will keep each moved check in one place only.